Saving a TGA picture today builds the entire file in memory before anything is written, and so does saving a PCX picture. For large images this doubles the memory cost and delays output until the whole file exists. The writers should instead be able to hand their bytes on row by row, as other formats can, producing exactly the same file. They should still refuse unsupported formats, empty images and oversized images before any output starts, with the same error messages as now.

TTgaGraphic::SaveToStream currently does three things in one body. It checks that the format is Gray8, Color8 or Color24, that the image is not empty, and that neither dimension exceeds kLargestDimension. It then appends the header and the optional colour map to the output vector. Finally it appends every scanline, going from the bottom row up, each rowBytes long. Because everything goes into one Bytes buffer, the caller only gets output once the whole file is assembled. The PCX writer has the same shape, with a bytes-per-line calculation that also validates.

I'm moving the checks into a private CheckWritable so that ReadyToWriteInPieces can fail before a streamed write opens anything. WriteTo(ByteSink&) repeats the check, because it can be called on its own. The header and map still get built in a small local buffer and are written as one piece, which keeps that code unchanged. The rows go straight from ScanLine to the sink with no copy. SaveToStream becomes a VectorSink around WriteTo, so the whole-file path and the streamed path share one encoder and cannot drift apart. The PCX change follows the same pattern: BytesPerLine does the validation, PutRows writes each encoded row to the sink, and the 8-bit trailer is flushed at the end.

The edge cases are the ones the checks already cover. Rows must keep their bottom-up order, and a missing palette must still be padded to one entry. A test should compare the streamed file byte for byte with SaveToStream across Gray8, Color8 and Color24, with odd widths included. Unwritable images should raise before any bytes reach the sink. The header declarations need the new overrides.